Running `orvantis --help` or `orvantis --version` does nothing useful today. Without a display it prints the "needs a desktop display" message and stops. With a display it simply opens the clock window. Both options should answer on the terminal whether or not a display is present. Help should give a short usage line and point to the Help menu and orvantis-chart, and version should print the program's version. Also, an exported but empty DISPLAY (for example `DISPLAY=` in a script) is currently taken as a display, and it should not be.

In main, the first thing done is a call to DisplayAvailable(), which treats any set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. Nothing reads the arguments before QApplication, so -h and -v are never answered. My fix is to handle them before the display check and return an exit status. I'll use std::optional<int>: nullopt means "carry on starting up". I'm using QCommandLineParser without a QCoreApplication. I build the argument list myself from argv with fromLocal8Bit and call parse() rather than process(). That way unknown options don't make it exit or complain, because every other argument belongs to Qt (-platform, -style, -reverse) and must pass through untouched.

Qt's own options are single-dash words, so I set ParseAsLongOptions. This stops -platform from being split into single letters and read as flags. I add -v/--version by hand instead of using addVersionOption, because that would need QCoreApplication's version and process(). The version string comes from the ORVANTIS_VERSION macro, which the build probably defines already; that still needs a check. Version wins when both options are given. Output goes to stdout with exit status 0.

For DisplayAvailable, I loop over the three names and count a variable only if its value is non-empty.

Tests should pin down four things: -h, --help, -v and --version each exit 0 with the expected text and no display; a Qt option such as -platform offscreen still starts normally; DISPLAY set to an empty string with the other two unset reports no display; and a non-empty value of any of the three still counts.